If a list window is closed while maximised inside a large main window, it comes back oversized the next time it opens in a smaller main window, and scroll bars appear. It should reopen at the size it had before being maximised, kept inside the area.

GuardarVentana saves the geometry of the window's frame. It only swaps in normalGeometry when the frame is a top-level window that is maximised or full screen. An MDI child is not a window, so a maximised child falls through to geometry(), which is the whole MDI area at that moment. When that is restored in a smaller main window, the child is bigger than the viewport. A minimised child would likewise store its small minimised size. Reading normalGeometry for the child is probably unreliable, since Qt maintains that for top-level windows. So before reading the geometry I call showNormal on a QMdiSubWindow that is visible and is maximised or minimised. The window is closing anyway, so changing its state costs nothing. The visibility check keeps me from showing a hidden frame.

The test should maximise a list, close it, shrink the area, and reopen the list. It should then check that the frame lies inside the viewport, that neither scroll bar is visible, and that the size equals the pre-maximise size bounded to the viewport. That bounding is probably done by the existing fitting code, such as EncajarEnArea, which still needs a look.